Saving a surface as PNG carries its own copy of the "write to a .tmp file, then rename over the target" logic. Other files that save data already use a shared whole-file replacement helper. The PNG saver should go through that same shared mechanism. Then a crash or a full disk behaves the same everywhere, and there is one less copy to keep correct.

Right now save_surface_to_png encodes into a byte vector. It then opens path + ".tmp" with fopen through os::UniqueFile, fwrites the whole buffer, and closes with os::close_file. Only if the write and the close both succeed does it rename the temp file over path. On any failure after the open it removes the temp file and returns res::fail. The option file and key config savers do the same job through ReplaceFileWhole, which lives under engine/core. A platform-layer graphics file can't sensibly depend on that.

So I'm moving the whole-file replace into the platform layer as plat::os::replace_file_whole. The PNG writer calls it and maps the result to res::ok or res::fail. That drops the cstdio and handles.h includes here. The two engine callers switch to the new header and static_cast the result to bool. ReplaceFileWhole's old behaviour on write, close and rename failures, including temp cleanup, probably needs checking so nothing regresses. A test should check that a failed save leaves an existing target untouched and leaves no .tmp file behind.